When the emulator is run through a shell script and the script fails, the program learns only its exit status. Whatever the script printed to its error output is lost, so the user sees that the run failed but not why. The last few lines of that error output should be kept after each scripted run and be readable alongside the exit status. Only a short tail is needed, without blank lines or very long lines, so it fits in a message. Nothing from the output should be left on disk afterwards, and one run's text must never appear after another run.

Today `TExecFile::Execute` passes `StatusPath` to the process starter as `ScriptStatusPath` and deletes any old status file before starting. `ReadExitStatus` then reads the number, closes the file and deletes it. The script's error output goes nowhere the program can see. I'll add a second path next to `StatusPath`, `ErrorsPath`, and hand it to the starter as `ScriptErrorsPath`. It is passed only when `StatusPath` is set, because the errors file is read at the same point the status file is read and removed. When the start falls back to the file association and drops `ScriptStatusPath`, it has to drop `ScriptErrorsPath` as well, since that launch runs no script.

Before each start I delete both files rather than relying on the shell to overwrite them. That way each run's files are new, and whatever was already sitting at those names is gone first. I also clear `m_errorLines` at the start of `Execute`, so an earlier run's text can't appear under a later result. After reading the status, `ReadExitStatus` takes the tail of the errors file into `m_errorLines` and deletes the file. The header exposes this as `LastErrorLines`.

Reading the tail needs care because error output can be large. I read only the last `kErrorTailBytes` (4096). When the read begins partway into the file, I skip up to the first newline so a cut line doesn't show. Trailing `\r` and spaces are trimmed, which handles CRLF output. Blank lines are skipped, each line is cut to `kErrorLineWidth` (200) characters, and only the last `kErrorLinesKept` (5) are kept, joined with `"\r"`. A missing, non-regular or empty file gives an empty string.

The existence check I need, `IsRegularFile`, already exists as small local helpers in several places, under different names (`IsFile`, `FileExists`, `IsRegularFile`). I'll use a single shared version from `base/AtomicFile.h` and have the screenshot viewer, startup, emulator lookup, link label and help document code use it too. Startup also has to delete the errors file wherever it already deletes the status file, both in `RemoveLeftovers` and in `DeleteRunFiles`.

Tests should pin down a few things. With more than five non-blank lines, only the last five come back, in order, joined by `"\r"`. Blank lines and CRLF endings are handled. A 300-character line comes back as 200 characters. A file over 4096 bytes doesn't yield its partial first line. The errors file is gone after the status is read, and the text is empty again once a new run starts. No errors path reaches the starter when `StatusPath` is empty, or when the association fallback is used.